The GDI layer still carries a program clip region: a Region object, a per-DC clip region, region selection through SelectObject and OBJ_REGION from GetObjectType. This feature is probably unused now. It should go, so that clipping depends only on the bitmap bounds and a window paint's system clip, and the DC stays simpler.

Today a DeviceContext keeps two restrictions, clipRegion_ and systemClip_. Clip() builds the bitmap's bounds, intersects them with the clip region when one is set, then with the system clip, and caches the result in clip_. The Region class in this header only wraps a disjoint RectList. SelectObject sends a Region handle to SelectClipRgn and packs the returned int into the handle it returns. If nothing needs program clip regions any more, this is dead weight.

I will delete Region and its rect_list include from this header, and drop SetClipRegion, ClipRegion() and clipRegion_ from the DC. I will remove the Region cases from SelectObject and GetObjectType, and update the DC comments. SetSystemClip still resets the cache. I still need to check the rest: whether ObjectKind::Region leaves the enum, since those switches have no default, and where SelectClipRgn, region creation and DeleteObject live. A test should check that Clip() with no system clip is the whole bitmap, that with a system clip it is the intersection, and that brush, pen and font selection still behave as before.